Game scripts written for Lua 5.0 can misbehave under our loader. In 5.0, a repeat loop's `until` condition cannot see locals declared inside the loop body, while newer Lua lets it see them. The same script text should give its Lua 5.0 result here too.

Today the loader's source rewrite only handles the old long-bracket syntax, so `repeat local x = n ... until x >= 3` runs with the condition reading the inner `x`. Under 5.0 it reads the outer `x`. My plan is to make the source pass track blocks as it scans: `do`, `function`, `if` and `repeat` open a block, and `end` or `until` close one. For a `repeat` whose own body declares a `local`, I wrap the body in `do ... end` just before `until`. That puts the body's locals out of the condition's scope. It also keeps `break` and closures behaving as they did, because an inner `do` block does not change their meaning. Emitting the rewrite as edits means repeats with no locals are left untouched.

Since the scope of the rewrite grows, the file and its function become Lua50Source and `RewriteLua50Source`. The script-chunks loader and its header comment need to follow. The scanner has to step over numerals so that an exponent like `1e5` is not read as a name. The tests should pin down three things. First, the condition sees the outer `x`, so the result is 1. Second, a body with `break` and a closure still gives 3 when its condition `f ~= nil` refers to the outer, undeclared `f`. Third, nested repeats each get their own wrapping, giving "12".